The comments page loads the reader's notes file in one go when the page is built and when the reader opens another file. A large file freezes the whole window until it is read, and it cannot be cancelled. If the notes file exists but cannot be read, the shipped text replaces it without a word. Messages and pickers also open behind the find dialog, which stays on top. I want large files to load while the window keeps responding, with visible progress and a way to cancel. A failed load should say why and leave the reader's file as it was. Every dialog should appear in front.

Today `Form4::load` calls `m_texto->loadFile` on the local comments file and falls back to `kShippedComments` if that fails, then marks the document unmodified. `openCommentsFile` also reads the chosen file synchronously and shows a bare "Houve um erro na abertura do ficheiro" message on failure. Both block inside the constructor or a slot. With a big RTF the window cannot repaint and the reader has no way out. In the page-load path a read failure is invisible: the shipped text simply appears, and nothing says the notes file was rejected. Every dialog call also passes `this` as parent. The find dialog (`Form6`) keeps itself above every window, so a save question, colour picker or error raised while it is open can end up underneath it.

I want reading moved into a separate loader object. It takes a path and the document's default font, and it either fails at once with a reason or produces a `QTextDocument` through a `finished` signal. It also reports `slow` and `progressed`, and it can be cancelled. `RichTextArea` already builds a document and swaps it in inside `loadRtf`, so I'll factor that swap out as `adoptDocument`. Then the area can take ownership of a document built elsewhere, reparent it, mark it unmodified and put the cursor at the start. `Form4` records why it is loading (page load or explicit open) and the path, and disables `content()` only while the loader is still reading. A small file finishes before `start` returns, so nothing flickers.

Progress shows only once the loader says it is slow, and only if the page is visible. I keep the `QProgressDialog` non-modal on purpose. A modal one spins the event loop inside `setValue`, which would let the reader reach menus and re-enter loading from within the progress callback. Once the document arrives, Qt still lays it out in one go. So I change the label to say the text is being laid out, drop the cancel button, fill the bar and repaint before `adoptDocument`. That way the last pause is explained rather than looking like a hang. `closeProgress` disconnects, `deleteLater`s and hides, so a late `canceled` cannot reach us.

Failure handling differs by purpose. For an explicit open, the message stays as before and the current text stays. For the page load, the reader's file must not be silently replaced. I show the shipped text but keep a notice with the path and the reason, and I say the file was left as it was. The notice can't be shown from the constructor, so `showEvent` posts it with a zero timer, and it goes up over the page once that is on screen. If the page is already visible, I post it directly. `std::exchange` makes sure it appears once. Cancelling a page load falls back to the shipped text because the page had nothing before. Cancelling an open keeps what was there. `openCommentsFile` cancels any read still in progress before asking to save.

For dialog parenting I add `dialogParent()`, which returns the find dialog when it is visible and the page otherwise. I route every `m_dialogs` call through it. `setDialogs` currently deletes `m_form6` because the find dialog holds a raw `Dialogs*`. I'll instead give `Form6` a callable that returns `*m_dialogs`, so replacing the dialogs no longer destroys the search window. That means `Form6`'s constructor changes too. The destructor must then delete `m_form6` explicitly, before the text area and dialogs it refers to go away.

Tests should pin down several things. An unreadable local notes file yields the shipped text plus one warning after show, with the file bytes unchanged. A failed open keeps the previous text. Cancelling restores the right content and re-enables the page. A small file never disables the page or shows progress. Dialogs are parented to the find dialog while it is visible. Calling `setDialogs` while the find dialog exists is harmless.